The component compositor keeps only one dirty rectangle. When two small areas far apart change, it clears and repaints everything between them and walks every child from the bottom, even where an opaque child covers the area. The screen component already handles several dirty rectangles, merges them, and starts painting at the top opaque component, but that logic lives only in its own code. I want the compositor to get the same multi-rectangle handling and the same start-at-the-top painting, with the screen's behaviour staying as it is now. Both should then share one implementation, so their rules cannot drift apart.

Today ScreenComponent manages its dirty list with a bare vector and a running dirtyArea. invalidateLocal clips the area to the screen and drops it if it is empty or lies inside an existing entry. If it contains an entry, it replaces that entry. Otherwise it appends it and falls back to markAllDirty once the count passes kMaxDirtyRects or the area passes dirtyAreaLimit. mergeDirtyRects is a greedy pass. For each rectangle it looks for an overlapping partner whose union is no larger than the two areas summed, picks the smallest such union, and only merges when findTopOpaqueComponent gives the same answer for both. It restarts the scan after every merge. markAllDirty pushes the whole screen unless that is empty. isAllDirty checks for exactly that one entry.

The compositor needs all of this. Copying it would give two versions of the same subtle loop. So I'm moving the list, its area total and these rules into a shared DirtyRectList. ScreenComponent keeps only the policy. It uses assign for the whole screen, so a zero-size screen ends up with no rectangles, as now. It uses isOnly for isAllDirty. invalidateLocal calls markAllDirty only when add reports a change and isOverLimit trips against dirtyAreaLimit. mergeDirtyRects becomes a call to merge with a lambda around findTopOpaqueComponent, clipped to rect, as before. kMaxDirtyRects turns into an alias of the list's own limit, so existing callers still compile. getDirtyRects and getDirtyArea forward to the list. paintDirtyRects and transferDirtyRects iterate over rects(). paintDirtyRects still copies the list first, because painting may invalidate again.

The compositor replaces dirtyRect with the list. addDirtyRect collapses to the bounds when the list goes over its pixel limit. On reuse, update clips the list to the area and collapses it to the bounds if the total exceeds the area. On a fresh image it assigns the whole area. merge takes an optional output vector of start components. That lets each merged rectangle be painted from owner->findTopOpaqueChild. The transparent clear then happens only where there is no opaque start, and children below the start's top-level ancestor are skipped. To support this, Component gains findTopOpaqueChild and paintChildren with a first index. paintChildren uses wrapping origin arithmetic, matching the compositor.

I'm also tightening findTopOpaqueComponent so the extra lookups stay cheap and correct. It prunes invisible subtrees and non-opaque leaves. It also returns none under a clipping parent whose visible part does not hold all of r, because in that case nothing in that subtree can cover r. I need to check that the screen's merge results do not change in a way tests depend on. The pruning of empty non-opaque leaves should be neutral. The clipChildren rule may change which pairs merge, probably only where the old answer was wrong.

Edge cases. An empty rectangle must not count as an addition, so invalidateLocal does not fall back for nothing. Merging must keep the area total exact. The starts vector has to line up index for index with rects() after merge, because paintRect depends on that. The screen's area limit is reset from width times height on every resetDirtyRects, and that behaviour is kept.

Tests should pin down several things for the screen. A contained rectangle is ignored. A containing one replaces the entry and keeps the area right. Exceeding the count limit or the area limit yields the whole screen. A zero-size screen stays clean. Overlapping rectangles with different top opaque components stay separate. For the compositor, two distant changes should repaint only those two areas. Alpha should be cleared only where no opaque child starts the paint. Children beneath the start should not be drawn.